The Qt-specific sources are spread across several feature directories and carry a "_qt" suffix, so toolkit code is mixed in with toolkit-neutral code. The desktop UI pieces should live together in one place with plain names, and this credits-dialog test should follow them.

Today this test pulls in the credits dialog through "app/creditform_qt.h", next to "platform/version.h". That header, along with the main form, error box, loop bridge, log form, suggestion, user form and options headers, is moving out of app, notify, peers and settings into a desktop directory without the suffix. The error box goes under desktop/toolkit. The old include path will stop resolving, so the test has to point at "desktop/creditform.h". I am putting that include first, ahead of gtest and Qt, as the header under test. That way it probably gets checked for pulling in what it needs by itself. The entry-point file that includes all of these headers needs the same rename, and the build lists probably do too. Those still need a look.

The test's behaviour does not change. It still checks that each QLabel's geometry lies inside the dialog's rect. It still checks that the height covers heightForWidth for wrapped labels and sizeHint height otherwise, and that the width reaches minimumSizeHint. While I am here I break the long needed expression over two lines to match formatting. What should hold afterwards is simply that the test builds against the new path and still passes.